Several parts of the main window's shell do not behave as a Windows user expects. F10 should select the menu bar without opening a menu, a letter should then open that menu, and Alt plus a letter should open it at once. The status bar's Kana, Caps, Num and Scroll indicators should show which lock keys are lit, and all stay dimmed where the desktop cannot tell. Recent-file entries should show a short name that fits the menu, with the full path in the status prompt. A recent file that no longer opens should leave the list.

This is the shell test suite, and I am writing tests that pin down the keyboard, status-bar and recent-file behaviour. The implementation work sits in other files. For the recent files I depend on a `RecentFileDisplayName(path, currentFolder)` function that I will call directly, so the test file has to include its header, `app/RecentFileList.h`.

For F10 I want the full round trip. I focus the address line edit (`ctl` plus `IDC_MAILADDR`) and press F10. The bar's active action should then be the first action, ﾌｧｲﾙ. The bar should hold focus and no popup should be open. Pressing F with no modifier opens that menu. One Escape closes the menu and a second leaves the bar, and focus must land back on the address field with no active action left. A second F10 while the bar is selected must also leave it and restore focus, because in Windows it is a toggle. Alt+F from the line edit must open the menu directly. I close each menu with Escape at the end so the next test starts clean.

For the indicators I find the labels by the object names `indicator59142`, `indicator59137`, `indicator59138` and `indicator59139`, and read `isEnabled()` as "lit". The fake platform reports an optional `lockKeys` value. From the expected tuples, the first and fourth labels follow Kana and Scroll, and the second and third Caps and Num. I check three triggers. The first is a lock key press such as CapsLock, after setting caps and num. The second is a `WindowActivate` event after the state changed elsewhere, because a key pressed while the window was inactive never reaches us. The third is `reset()` on the optional, meaning "unknown", where every indicator must go dim rather than keep its last state. The platform test separately covers the offscreen case, where the lights are unknown.

Shortening gets a data-driven test against a fixed current folder, `/home/user/work`, so it does not depend on where the tests run. The rows are:
- A file in the current folder shows only its name.
- A short path elsewhere stays whole.
- A long path is cut in the middle to `/.../shop/estimates/x.qmk`.
- A path with one long folder collapses to `/.../x.qmk`.
- A 44-character name is shown bare, with no folder at all.

The last row is an edge case: the name alone already exceeds the budget, and cutting it would make it unrecognisable.

The integration test opens a sample copied into a nested temporary folder. It checks that `actionFileMruEntry1` reads "&1 " plus the shortened name, and that the text is at most 3 + 30 characters. That bound is the limit I actually care about, so it belongs in the test and not only in the expected strings. It also checks that the status tip is the full decoded path, since the short form must not be the only way to see where a file is. I then change the current folder to the file's own folder, reopen the file and expect "&1 x.qmk". This proves the name is worked out when the menu is rebuilt, not frozen when the entry is added. I restore the previous current folder right away so later tests are not affected.

Finally, the test about a broken recent file is renamed. Its old comment said a file that exists but does not read keeps its place. The new name says a recent file that no longer opens leaves the list. Its body, and the application code behind it, still need a look to make sure the assertions match that wording.